The jaggedness command accepts any strength. A strength that is too large pushes displaced vertices past the single-precision range, so the shard meshes end up with non-finite coordinates. The command should refuse such a strength up front with a clear error, before it modifies or removes anything.

Right now redoIt finds the shard's transform and its group and goes straight into removeBodies and the rest of the work. Nothing checks whether strength_ times the jaggy length gives displacements that still fit in a float. The jaggy length itself comes from readVoronoiJaggySettings, which may change it per group. So a pre-check has to predict that length without writing anything. I'm adding plannedJaggyLength for that, falling back to `current` when a group has no voronoiNode.

The check lives in displacementKeepsFinite, which is const and runs before removeBodies so nothing is half-done on failure. It calls groupKeepsFinite. That function walks the group's meshes and, when nested, its shatter groups, and it carries `length` from group to group by reference, the same way the command does. Checking only the first group would miss a later group whose length grows. On failure the command reports the strength in displayError and returns kFailure.

A test should pin a huge strength that fails with the scene unchanged, and an ordinary strength that still succeeds.